The polyphone converter reads 还 in "他还手里拿着书" as huan2, as if it meant "to hit back". Here it means "still", so it should be hai2. "打不还手" must keep huan2. Wrong readings like this spoil the pronunciation of ordinary sentences.

In ContextRule, the branch for 还 checks a few specific patterns first: 还车, 还清醒/还清楚, and 还嘴. It then falls through to a general return that picks huan2 when the next character is in the set "给钱债款书清乡俗原击手田贷" or the previous one is in "归偿送退交返奉". Otherwise it picks hai2. Since 手 is in that set, 他还手里拿着书 gets huan2. That is wrong here: 还 means "still", and 手里 is "in one's hand".

I don't want to take 手 out of the set, because 还手 in 打不还手 really is huan2. So I'm adding a narrow check before the fallback, in the same style as the 还清 rule. If the next character is 手 and the one after it is a place-like suffix (里, 上, 中, 头, 心), return hai2. Anything else with 手 still reaches the fallback and gets huan2. Tests should fix both sides: 他还手里拿着书 gives hai2 and 打不还手 gives huan2.